The data lint skips XML files entirely, so a built data folder can ship XML that the game's own parser refuses, or a text table where one key is defined twice. The lint should read every XML file the way the game does and report each problem on one line naming the file.

Today `CheckFile` returns early for the "xml" extension, with a comment deferring the check, so XML is the one kind of file the lint never reads. The header's opening comment lists what gets checked, and XML is missing from it. I am adding a `CheckXml` member beside `CheckFont`. It runs inside `Read`, so a thrown parse error or a logged error becomes a problem of that file. It parses the file with `GameTools::XMLParser`, and the resulting root goes into a `unique_ptr` so the node is freed. For texts\texts.xml only, I reuse `Content::XmlSource::CollectTextKeys` rather than writing a second duplicate-key walk. That keeps the build step and the lint in agreement. The check compares the lowercased path, so mixed-case names still match.

The error from `CollectTextKeys` is probably prefixed with the file name and ": ", which `Problem` would add again. So I cut `file.size() + 2` characters off the front, and a test should confirm the exact message that results. Planted-fault cases should cover a malformed levels.xml, which should give "XML format error". They should also cover a texts.xml that defines key "a" twice. In that case the other "text" attribute sits at a different depth and must not be reported. The header comment gets updated to mention both checks.